Every sale pays more disk and CPU work than it needs to. Before each request, the last-sale identifiers are saved by writing a temporary file and renaming it over the old one. The link checksum is also computed one byte at a time over every frame. Both run on the hot path of a payment. I want the last-sale memory to cost less per sale while keeping its promise that a crash leaves either the old identifiers or the new ones, never a mix. The checksum should be faster and give exactly the same values.

Two costs sit on every sale. Crc16Arc walks the data byte by byte through a single 256-entry table, which is CRC-16/ARC with the reflected polynomial A001, initial 0 and no final exclusive-or. That is correct but slow on larger frames. SaveLastSale builds a short text record of three name=value lines. It writes the record whole to a ".tmp" file, creates the folder if that write fails, and replaces the real file by rename. That is three file operations plus a directory update for a record of a few dozen bytes, before every request.

For the checksum I'll use eight tables so that eight input bytes fold in per step. Table 0 stays the existing byte table. Table k is built from table k−1 by pushing one more zero byte through, so it gives the remainder of a byte followed by k zero bytes. Because the register is only 16 bits, only the first two bytes of each block are combined with it. Those two go through tables 7 and 6, and the remaining six bytes index tables 5 down to 0 directly. Any tail shorter than eight bytes finishes in the old byte-wise loop. I'll keep the register as an unsigned during the loop and narrow it only on return. The results must match the old function for every length, so a test should compare against a plain byte-wise reference over lengths that straddle several multiples of eight, including zero and lengths under eight.

For the last-sale file, the cheaper route is to keep the record at a fixed size and write it over the start of the existing file in one write. That is one open, one write and one close, with no rename. The platform layer will need a function that does that, creating the file when it is missing. I'll pad the record with blanks to 256 bytes, well within one page, which is what makes a half-written record unlikely after the process dies. A plain in-place write only works if nothing of the old content survives past the new record. So I need the file's current size: LoadLastSale will note it into a new member, fLastSaleFileBytes, clamped at zero when the file is missing. SaveLastSale updates that member after every successful write.

The in-place path is taken only when the padded record is exactly 256 bytes and the file is no longer than that. A record that outgrows 256 bytes, perhaps with unusually long identifiers, falls back to the temporary-file-and-rename path. So does a file that is longer, for example a damaged one or one written by hand, so no tail is left behind. Files from earlier saves are shorter than 256 bytes, so the first padded write covers them fully. If the in-place write fails, I'll create the folder and try once more, as the rename path already does, before falling back.

Reading must tolerate the padding. The blanks come after the last CR LF, so the parser meets a fragment made only of spaces. Today only an empty line is skipped, and a line of blanks would probably count as an unknown name and make the file invalid. I'll skip any line that holds nothing but spaces.

The test should pin the tail case. Write a valid record followed by a long run of junk, well past 256 bytes. Make a device, build a settlement request so it saves, then check two things: a fresh device reads back the same sequence number, and the file is now exactly 256 bytes. The existing damaged-file cases must keep reading as no last sale.